Every StaticClass() in the widget classes repeats the same hand-built ClassInfo lambda. Each one sets Name, Parent and Create by hand and then pushes its properties. This boilerplate is easy to get wrong, for example a Create that makes the wrong type. Each class should only have to state its name, its parent and its own properties.

Right now RichLabel::StaticClass builds its static ClassInfo inside an immediately invoked lambda. It sets c.Name to "TKelRichLabel" and c.Parent to Label's ClassInfo, and sets c.Create to a lambda that make_uniques a RichLabel. It then pushes the LinkColor and LinkMouseOverColor properties. RadioButton, CheckBox, Hint, Font, TabForm, Label and the test's TestThing all repeat that same shape. The only thing that truly varies per class is the name, the parent and the property list. Create always just builds the class itself, so I can work it out from a template parameter rather than restating it.

I'll use a shared DescribeClass<T> helper that takes the name, the parent pointer and a callback that fills a std::vector<PropInfo>. That keeps the property registration code almost unchanged, and Label's AddTextProps helper fits easily because it already takes a vector. A callback also beats passing a pre-built vector, since it keeps the odd entries like Font's write-only Metrics prop inline. Property order must not change, because streaming probably depends on it. A test should check that name, parent, the created object's class and the property order are the same as before for TestThing.